When a data disc is burned to an image in a folder and the program is killed mid-burn, a hidden ".DataCD-….iso.part" file stays behind in that folder for good. Each killed burn adds another, and these can be whole disc images, so disk space quietly disappears. The next burn should clear away what earlier killed burns left, without touching anything else in the folder. The partial image should be handled like the program's other partially written outputs. When the image cannot be created or stored, the error should give the system's reason.

For a virtual target, the burner picks a free name of the form ".DataCD-<8 hex digits>.iso.part" in `partPath`, using random numbers until the name does not exist. It writes the image there through a "stdio:" address. A small `RemoveUnlessKept` struct deletes the file in its destructor unless `keep` was set after a successful `QFile::rename` to the final name from `freeImagePath`. That covers errors and normal returns. A killed process never runs the destructor, though, and nothing ever looks for these files again. The failure messages also say only that the image "cannot be stored as" a path, with no reason.

The project already has a partial-file helper in OutputFiles that lists and outputs use. It gives a hidden partial name, removes the file when the object goes out of scope unless it was committed, and reports an `ErrorText()`. The list tests show a stale ".Main.flst.part-Ab12Cd" being swept by the next save, so the helper probably cleans up leftovers of its own naming when it creates a new partial file. I'll use `PartialFile::Create(target->device, "DataCD.iso")` and `Commit(image, false)` instead of keeping a second, weaker mechanism here. Passing false to `Commit` should keep the promise in the existing comment that an existing image is never replaced. That needs checking against the helper's signature. `Create` can now fail on its own, so that failure returns `ErrWrite` with the helper's reason. The commit failure appends the reason too.

The new names won't match files that the old code already left on users' disks. I'll add `removeOldPartialImages` and run it before creating the partial file. It matches exactly "^\.DataCD-[0-9a-f]{8}\.iso\.part$", lists with `QDir::Hidden` because the names start with a dot, and skips anything that is a symlink or not a regular file. No lock check is needed for these names. Nothing produces them any more, and the program folder holds one running copy, so any file matching the pattern is stale. `QRandomGenerator` is no longer used here, and `QRegularExpression` takes its include.

There are some edge cases. A link named like an old partial image must stay, and so must the file it points to. Names that are only close, such as seven hex digits, uppercase hex, or a different prefix, must stay. The sweep runs only for virtual targets, because for a real drive `target->device` is a device and not a folder. The audio burner's cache moves to the same kind of shared helper (`TempFolder`) so it gets the same next-run cleanup. That belongs to the same effort but lives elsewhere.

Tests should cover several cases. Old-format leftovers disappear on the next image burn, while look-alike names and symlinks stay. A failed burn leaves no partial file. A successful burn commits under a fresh name and does not overwrite an existing image. A creation failure, such as a read-only folder, produces an error whose text includes the system's reason.